Opening a Kaptori document (.kpt) fails: the open path refuses it with "Les documents Kaptori (.kpt) ne sont pas encore lisibles." The program can save .kpt files, so it should read them back. That lets a user reopen their own saved work.

Today OuvrirDocument switches on the file's kind. For GenreFichier::DocumentKaptori it throws ErreurDecodage with a message saying .kpt documents are not yet readable. A reader for the document bytes already exists, LireDocumentOctets / LireFichierDocument, and it checks lengths against the remaining bytes. So the missing piece is filling the open ImageDocument from that content. I add a loading helper in document/chargement_document.h, which copies the image, scale, colour code, free lines and drawings into the document. The .kpt case calls ChargerFichierDocument(*document, chemin) and breaks, like the raster cases do, instead of rebuilding the fields inline in this switch.

A "non" document stores no pixels, so its size needs its own bound. I give LireDocumentOctets a pixelsMaxSansFond limit that defaults to kPixelsMaxImage, so a small header cannot ask for a huge allocation. A test should round-trip a saved .kpt through OuvrirDocument with each codage and compare image, echelle and codeCouleur. It should also check that truncated bytes and an oversized "non" image raise ErreurDecodage.